On screens that say "tap to continue" but also have a small button, such as a back button in the corner, Enter and Space do not continue. The first press only brings up the focus highlight on the small button, so a keyboard or gamepad player has to move the focus away or find another way past a screen that any tap would clear. Enter and Space should continue on these screens when no focus is shown, and still press a button once the player has moved the focus onto it. Screens with only ordinary buttons should behave as they do now.

Today `Buttons()` collects every registered region and list entry in reading order. It drops any region that covers at least three quarters of the width and half the height, since that is a "tap anywhere" area and not a button to focus. In `keyfocus::Key`, Enter and Space tap the middle of the screen only when that list comes back empty. Otherwise they tap `s_focus` if it matches a button, and if not they call `MoveFocus(1)` to reveal the focus. The cause is that dropping the large region also loses the fact that it was there. Once a screen registers a tap-anywhere area next to a back button, the list is not empty, so the first Enter just shows the focus on the back button.

I'll keep the size test in one small helper that both the filter and a new report use. `Buttons` gains an optional out-flag that it sets when it skips such a region. The default argument keeps the other callers, such as `MoveFocus`, as they are. I could have counted the large region as a focusable button, but focusing a full-screen rectangle would look wrong and would get in the way of reading-order navigation. I could also have dropped the small buttons whenever a tap-anywhere area exists, but then the player could not reach the back button by keys at all.

The order of the checks matters. A focus the player has placed on a real button wins first, so moving to the back button and pressing Enter still presses it. Next, a tap-anywhere area or an empty list taps the centre. Only then does a press reveal the focus. One open point: the tap goes to the centre, but the large region is only guaranteed to be at least three quarters wide and half high, not to contain the centre. A small button sitting near the middle could also take that tap. I'll check how the existing continue screens are laid out. The key-made tap is let go once the press has been seen, and the platform now ticks made fingers once a frame after `endFrame`. So the centre tap should register like any other key tap, and this file needs nothing more for that.

A test should cover three cases. On a screen with a tap-anywhere region plus a corner button, Enter with no focus taps the centre, and after an arrow press puts the focus on the button, Enter taps the button. On a screen with only ordinary buttons, the first Enter only shows the focus and the second taps it. On a screen with nothing registered, Enter still taps the centre. Escape and the in-level behaviour stay untouched.